Text extraction loses or keeps the wrong lines at the edges of an article in three cases. A date that closes a short list of facts, such as "Published March 3, 2026" under "Pages 212", is trimmed from the end as though it were the article's own dateline. A reader's signature under a letter ("会社員　山田 花子（44）＝北山町") is treated as a photo caption. A broadcaster's note pointing to the video ("詳しくは動画で", "Watch the video above") is kept as body text. The facts and the signature belong to the text. The video note does not.

Today the tail trim in Trim removes up to three trailing paragraphs while the last one is a sign-off or a publisher contact. A dateline probably counts as a sign-off, which is right when it follows prose or a byline. The HTML-to-lines writer now emits a table row of two or more cells as one line even when it holds a date, so "Published March 3, 2026" reaches the paragraph list. The trim would then strip it at once. The trouble is telling a fact list's date from a dateline. I can't do that from the dateline alone. The lines above it have to decide.

So I add a small helper, closesFactList, and make it a further condition on the trim loop. It applies when there are at least three paragraphs, the last is a dateline per Boilerplate::IsDateline, and the two paragraphs just before it are each at most 80 characters, don't read like a sentence and aren't sign-offs themselves. Short, non-sentence rows are what a fact table produces. A dateline after real text fails the sentence test, and a dateline after a byline fails the sign-off test, so both are still trimmed. The helper is re-checked on every pass of the loop. Once the back is not a dateline it returns false and costs nothing. I keep the guard to the dateline case only. Trailing publisher contacts behave as before unless the last line is a dateline.

In IsCaptionOrCredit, the Japanese caption rule matches text after "＝", and a letter writer's "（44）＝北山町" probably trips it or a neighbouring alternative. I add an explicit pattern for occupation, a name of one or two parts, an age of one to three digits in full- or half-width parentheses, then "＝" and a town of up to 16 characters, anchored at both ends. It returns false before the caption patterns run. It sits after the leading-label check, so labelled credits still win. The tight anchoring keeps real captions with dates or "撮影" from matching.

IsSiteNotice gains the broadcaster phrases: "動画と/も合わせて(あわせて/一緒に/併せて)ご覧", "詳しく/詳細は動画で", and a line starting "watch/see the (full) video/report above/below".

Tests should cover several cases:
- A fact table's closing date is kept.
- A dateline after prose or a byline is still trimmed.
- A letter signature survives while a "＝７日、官邸" caption is still dropped.
- Both video notes are removed.